Several places in the codebase each carry their own hand-written loop or snprintf call to turn bytes into hex text, and some of them format UUIDs. These copies differ in digit case and style. Byte-to-hex formatting should live in one shared place, so every caller renders it the same way and the copies can't drift apart.

Here, hexOf walks a platform::Bytes, emits two lowercase digits per byte from a local digit table, and reserves twice the size up front. Nearly the same loop appears in deviceTokenText, in calculateMD5, and, with dashes and uppercase digits, in createUUID. The analytics client-id code does the same thing with a long snprintf format. I'll add a platform hex header with a plain hexText(pointer, length) helper and a uuidText helper that takes a case choice. Then hexOf shrinks to a one-line call on bytes.data() and bytes.size().

The existing output has to stay exactly as it is. hexOf must keep lowercase digits, the MD5 digest must stay lowercase, createUUID must stay uppercase, and the client id must stay lowercase. That is why uuidText needs an explicit case parameter and not one fixed default. Dashes go after byte indices 3, 5, 7 and 9. Tests should check empty input, a byte like 0xff or 0x0a for nibble order and case, and the exact dashed layout for both cases.